Pasting a multi-megabyte byte listing into the edit box does more work and uses more memory than it should. ASCII text is widened to UTF-16 before it goes in, and a full copy of the text is made that nobody needs. Large pastes should go in cheaply, with ASCII kept as bytes.

Today EditBoxModel::replace takes a std::u16string_view. So does everything that calls it: EditController::replace, and CommandBox::replaceSelection with its overrides in both the Windows and Qt boxes. A listing built as ASCII bytes, such as PasteBytes's ListingOf output, has to be widened into a u16string first. For tens of megabytes that doubles the footprint for no reason. The model's lines_ and BoxText already know a compact form, so the fix is to make `with` a TextRef all the way down, from replaceSelection to replace. Then ASCII can pass through as bytes.

Inside replace, every use of Size(with) becomes with.size(): the EditChange's inserted length, the history_.record argument, and the caret/anchor placement. The empty check stays with.empty(). lines_.replace has to accept a TextRef; I need to check it does. Callers that still pass u16string_view, like replaceSelection in the model, probably rely on TextRef converting implicitly, and that also needs a look. A test should replace a range with an ASCII TextRef and with a wide one, and check three things for each: the resulting text, caret == pos + with.size(), and that undo restores the removed text.